Today the tournament screen's labels are where the standing lives. The match booking, the cup-closing code and the tests read the sides, opponents and scores back out of captions. They also decide that the tournament is over by comparing the button's caption, and they show or hide knock-out rows by hand. A view of the screen drawn again from the career's tournament data therefore loses scores, rows and the end state. The wanted outcome is that the career's tournament data alone holds the rows, their scores, how far the own side got and whether it is over, and that the screen always draws itself from that data.

The screen now keeps part of its state only in widgets. BookTournamentMatch writes the score into tb[row] and ta[row]. It reads bo and geg to build the result text, calls ShowRow to reveal the next knock-out row, and on the end sets Command1 to kTournamentOverCaption and shows welt and we[7]. InterCupScreen::Command1_Click tests the caption text to know the cup is over. CloseInterCup compares val() of the final's tb and ta captions, checks bo[last].visible(), and then clears and hides everything itself. ShowStanding only covers the name, the own side, the next match's number, points, goals and winner. I want each row's side, opponent, strength and optional score, plus rowsShown and over, held in TournamentState. ShowStanding then paints all rows, the button caption, welt and we[7] from that state.

ShowRow becomes private and takes a shown flag so that ShowStanding can also hide rows. Callers now raise rowsShown instead. A public row(i) gives bounds-checked access, throwing GameError outside 0..finalRow(), so callers stop indexing the label arrays. CloseStanding resets the scores, sets rowsShown back to kFirstKnockOutRow and clears over, while the drawn rows themselves stay. That lets CloseInterCup drop its own clearing. A final that was never played reads as a missing score and counts as level. I keep the "Siguiente partido" text as kNextMatchCaption. Tests should pin down that a redraw after booking keeps the scores and visible rows, and that closing empties the scores and hides the knock-out rows, welt and we[7]. They should also check that a won or drawn final sets the European run, and that row() throws when given an index out of range.